KovraPage can start from a damaged KovraPage.ini and open an unusable window. Garbage coordinates, a window of a few pixels, a place far off every screen, or a huge file all get through. A settings file like that should count as missing, and the program should open the centred default window, so a corrupt file can never leave the program unusable.

Today ReadSettingsFile returns nothing only when the file is missing, unreadable or under six lines. Otherwise it reads the coordinates with the leading-number rule and clamps them into a "sane range". Clamping keeps the numbers from being absurd, but the result can still be useless. A window of 954 × 1 pixels at 0,0 passes, and a binary file with six lines is accepted as a placement. The file is also read whole, so a giant file gets loaded into memory. Rather than bending bad values into something, I want to reject them: non-finite coordinates, a place beyond a wall of screens, or a window under 300 × 200 pixels all give no value. The read should also go through ReadSmallTextLines with SmallFileLimit, so it refuses an oversized file without reading all of it.

A consequence to state clearly is that a damaged place discards the whole file, including the language it names. Garbage after six good lines is still fine. The header comment needs rewriting to say all this. The tests have to be adjusted to pin down several cases. The binary and NaN rows now fall back to English with no place. A file of more than the limit is refused. The million-newline row gets a real size and is still accepted. A low but usable height of 240 pixels is kept.